Text read from the server can be refused or lost when it contains characters outside a field's single-byte code page, or when it is longer than the field's size. Server values should always load, at most cut to the field size, so existing data stays visible.

I suspect TStringField reads cells through the same conversion path that checks user writes. That path refuses characters outside the code page, which the SingleByteTextRefusesCharactersOutsideTheCodePage test pins down for writes. The base TField::fromCell still needs a look, but I think the same check rejects or empties server values like Greek text in p26. I don't want to relax convertValue, because writes should keep refusing those characters. Instead I'll override fromCell in TStringField and treat text from the server as trusted.

The override keeps null as null. It hands non-text cell kinds back to the base. It maps empty text to an empty value and truncates to Size() only when Size() is positive. The test should load a Greek name and a 25-character Cyrillic value into rows, then check that the name comes back intact and that ZEL_User holds exactly 20 characters.